Opening a large text file costs more memory and time than it should. Before the bytes are decoded, they are copied in full into a second buffer so that zero units can be dropped and big-endian units swapped. Single-byte text is also scanned one byte at a time, even though zero bytes are rare. For big files this roughly doubles peak memory and slows loading. Reading should avoid the extra full copy and be faster on ordinary text. The results must stay exactly the same: the same text, the same "nulls removed" and "endian swap" report wording, and the same read position.

Today `ReadRaw` sets `unitsRead` to `bytesToRead / unitSize`, which drops any trailing part of a unit. It then resizes a fresh `std::string` to that many bytes and copies every non-zero unit into it. For one-byte units it tests each byte; for two- or four-byte units it compares each unit with a zero block and `memcpy`s it. After that it advances `src.position`, shrinks the string, reports how many nulls were removed, and reverses each unit when the source is big-endian. The copy exists only because the filtering needs somewhere to write. Nothing is kept in it that the file buffer could not hold, since the output never gets ahead of the input.

So I'll compact in place inside `src.bytes`, starting at `position`, and have `raw` become a `std::string_view` over the kept units. For one-byte units I'll use `memchr` to find each zero and `memmove` the run before it down to the write point. I skip the move while nothing has been dropped yet, so the common no-null file is just a scan. The run moves can overlap, so they need `memmove`. For wider units a single-unit `memcpy` is fine: once the write point differs from the read point it trails by at least one whole unit. The byte swap then runs over the compacted range. The old `size > 1` guard is redundant, because `bigEndian` can only be true for size 2 or 4. I'll advance `position` by the full unit count before filtering, which keeps the value it had before.

The cost is that the file's bytes in that range are changed in place. Someone still needs to check that nothing reads `src.bytes` there again after `ReadRaw`, for example on a retry with another encoding. The view is also only valid while `src.bytes` is not resized. In `ReadAsWide` the local becomes a `string_view`. Every later use of `raw` there, and any function it is passed to, still needs a look to make sure it takes `data()` and `size()` rather than needing a `std::string`.

Tests should cover these cases:
- nulls at the start, at the end, back to back, and a buffer that is all zero, for sizes 1, 2 and 4
- no nulls at all
- a trailing partial unit, which must be left untouched and uncounted
- big-endian UTF-16 (via the BOM flag) and UTF-32 "BE" swapping after null removal

In each case they should check that the report string, `unitsRead` and the new `position` match what they were before.